The browser-external object that page script talks to should emit the same diagnostic debug-log lines the legacy client produced. These are construction and destruction notices, the syanten hand dump, the argument count and first argument type for calls like startGame and trayPopup, and unknown-name lookups. Today there is no test holding those exact strings, so tooling that scrapes the log can silently break.

The existing External tests cover return values, such as syanten results for both argument forms and for positional order, but nothing covers the diagnostic text the object writes. I want a test that listens on the debug log and checks the exact lines, including the trailing "\r\n". I'm putting this in a separate namespace block that includes a DebugLogListener fake. The listener binds a port, and it can fail to bind on a busy machine. In that case the test should skip rather than fail, so I check log.bound() and call GTEST_SKIP.

The script exercises several edge cases. mjCalcSyanten14 with no argument should dump fourteen 255 slots. With a short array it should fill the given values and then pad with 255. startGame with two strings should report c=2 and V_VT=8. trayPopup with no arguments should report c=0 and V_VT=0. A bare unknown property, Nope, should log an UNKNOWN line from GetIDsOfNames. I call page.Close() before asserting so the Destruct line is emitted. The implementation side probably needs its log format strings adjusted to match exactly, and that still needs a look.